The convolution engine's passes can only be driven through a host job record. That record wraps a raw FilterRecord, so tests have to fake a plug-in host record just to get progress and abort callbacks. I want the engine to take a small job description of its own: image size, plane count, and the progress and abort callbacks. Tests should be able to build that directly, with no host-record bytes at all.

Right now the test helper TestJob keeps a byte buffer the size of a FilterRecord. It reinterprets that buffer as the record, puts AnswerAbort and RecordProgress into its abortProc and progressProc, and then fills in width, height, colourPlanes and a hostRecord pointer on a JobRecord. ConvolveStore takes a JobRecord* and reports through ReportJobProgress and TestJobAbort, which probably go through that host record. So the engine depends on the plug-in ABI even though it only needs five values. I'll give ConvolveStore a const EngineJob* holding width, height, planes, a progress callback and an abort callback. ReportEngineProgress and TestEngineAbort sit beside it, and both check their callback for null. The progress mapping height + 4*row over 6*height keeps the bar in the one-sixth to five-sixths band.

RunConvolution keeps its JobRecord signature, so it will have to build the engine job from the host record; that still needs a look. The header moves to host/contract/PluginApi.h, and the JobRecord include goes away. Tests should check two things. First, progress values from RecordProgress still follow the mapping. Second, an abortWhen that returns true stops the passes, and ConvolveStore returns -128 just as it did through the host path.